The preference picker (the small borderless window beside the pairwise-comparison window with the nine-step scale) is hard to follow. Everything is built inline in the constructor under generic names, the scale-filling routine also sets up the header corner, and the picker inspects the comparison matrix's current cell itself before writing a preference. Please tidy it up so each part has one clear job and the names say what they hold. Matrix rules should stay with the comparison window. What the user sees and can do must not change: the same scale, titles, placement, Enter and double-click behaviour.

Right now the PreferencePicker constructor creates the scale table inline, with no edit triggers, single selection, no scroll bars, fixed section sizes and a silver base palette. It installs the event filter and wires the double-click, then lays the table out and calls fillScale. fillScale does more than fill. It disables the corner button, works out a fitted font for the row labels, and places a "Предпочтение" label over the corner at columnWidth by rowHeight. Only then does it write the forward and reciprocal texts and clear the column titles. The members are called grid_ and weights_, and the chosen step goes through choose(). None of these names says which table or which window is meant, and WeightsWindow has its own grid_ as well.

The sibling windows are being restructured the same way. WeightsWindow gets a build step for the matrix table and one for the button bar, and RulesList gets the same split. So I want the picker to match. The table setup moves into a buildScaleTable step called from the constructor. The corner setup, meaning the disabled corner button and the label, moves into its own addCornerTitle, which takes the fitted font. I rename grid_ to scaleTable_, weights_ to weightsWindow_, choose to choosePreference and setTitles to setColumnTitles, and the header declarations follow. The header comment in fillScale currently talks about "column 0" when it means the vertical header's row labels, so I reword it to say row labels.

The one real change in behaviour is the guard in choose. Today it writes only when a scale cell is current and weights_.currentMatrixRow() is at least 1 and less than currentMatrixCol(). Those accessors return the matrix's current row and column plus one, so the check means "a matrix cell is selected and it lies above the diagonal". That knowledge belongs to the comparison window, and WeightsWindow is dropping those two accessors. So choosePreference keeps only the local check that row and col are non-negative. It then hands both texts to writePreference and returns the focus to the matrix either way. I could have kept public accessors for the picker to query, but that keeps matrix geometry leaking into the picker. Before I rely on this, I still need to confirm that writePreference, or its caller, now refuses cells on or below the diagonal and the case where nothing is selected. Otherwise double-clicking the scale while the cursor sits on the diagonal would corrupt the matrix.

The remaining edge cases stay as they are. If the scale has no current cell, nothing is written. coreTextChecked still wraps both the forward and the mirrored text. showEvent still places the window at the weights window's right edge, bottom-aligned, and resets the current cell to the first cell. reject still closes the weights window when it is visible and otherwise just hides. The object name "StringGrid1" stays, so anything that looks the table up by name is unaffected.

Beyond the header, every caller of setTitles has to move to setColumnTitles. That is probably just updatePickerTitles in WeightsWindow, but I will search the project for it. I also need to check that nothing else used the removed matrix accessors.

Tests should cover both ways of choosing a step. Pressing Enter on a scale cell and double-clicking it should each write the step and its reciprocal when the matrix cursor is above the diagonal. Neither should write anything on or below the diagonal, and both should return focus to the matrix. Further checks: the corner shows "Предпочтение" with the corner button disabled, the column titles are empty after construction and set through setColumnTitles, and the row labels and the forward and reciprocal cell texts are unchanged.